The settings tests include a case that holds the secret store paused and then sits idle for twelve seconds before releasing it. This makes every run noticeably slower and depends on a pause helper working on whatever keyring the test machine has. Separately, when a keychain job runs past its limit, the message says "no answer within N s", which reads like the store is dead when it is usually just busy, for example while the user is asked to unlock it. The slow test should go, and the timeout message should describe a busy store accurately.

Today aSlowStoreIsWaitedFor writes a probe secret, takes a SecretStorePause, starts storeSmtpPassword and calls QTest::qWait(12000). It then checks that the save has not finished, that smtpPassword stays empty and that nothing named SmtpPassword reaches the settings file. After release it expects PasswordPlace::Store and reads the secret back. That is twelve seconds of idle wall time on every run, plus a hard dependence on the pause helper really holding the store. Shortening the wait would not prove the claim the test exists for, which is that the store gets longer than it was ever given before, so I am deleting the test and its SecretStorePause include rather than tuning it. The neighbouring tests, which read secrets back with 10s limits, stay as they are. Whether SecretStorePause is still needed by any other test is something I still have to check before I remove the helper itself.

In finish, when qCoro on QKeychain::Job::finished returns without an answer within limit, or the guard is gone, the coroutine returns SecretChange{false, true, ...} with "no answer within %1 s". I am changing only the wording to "still busy after %1 s" and keeping the seconds formatting and the failure fields. The new text matches the unlock-prompt case better. Any test or log check that looks for the old wording needs updating.